On a frequency-response view the phase screen starts on a 45-degree grid, but refitting it, whether fitting Y to the visible X range or fitting everything, gives ordinary "nice" steps instead. Refits should keep the phase axis on multiples of 45 degrees, the same as the initial layout.

The view layout code gives the phase screen its 45-degree steps through `StepByDegrees`, a helper in an anonymous namespace. It checks for a linear Y axis and `ShowsPhasesOnly`, then asks `DegreeStep` to widen from/to. Because the helper is private, the fitting code probably rounds the Y range its own generic way. Any refit then loses the degrees the layout chose. I could copy the phases-only and log checks into the zoom code, but the two copies would drift apart. Instead I'll expose one function, `PhaseStep(screen, from, to)`. It does the check and the widening, and returns 0 with the range unchanged for log axes, mixed screens or spans under 90 degrees. `StepByDegrees` will call it, and so will the fit routines, which still need a look to find where they round Y.

The test extends the existing frequency-response layout test. It disturbs the phase screen's stored Y range, then runs `FitYToVisibleX` and `FitAll` in turn. Each must give back exactly -135 to 45 in steps of 45, so both fit paths are pinned and neither can fall back to generic steps.